The mapper registry has no factory for the panel mapper or the four reader input/output mappers (CWmipPanelMapper, CWmipReaderInput1Mapper, CWmipReaderInput2Mapper, CWmipReaderOutput1Mapper, CWmipReaderOutput2Mapper). All five are still on the list of unbound mapper names, so nothing that looks up these class names gets a working mapper, and panel and reader devices cannot be mapped. They need to be registered alongside the existing record mappers. Unlike those, the device mappers join the name chain themselves, so registering them must not chain them a second time.

Today BoundMappers() returns a static vector of MapperBinding entries, sorted by mapper class text. Most entries come from Bind<T>, and there is also a BindOutsideChain helper for mappers that must not be put into the name chain by the binding. The kUnboundMappers array holds the class names with no factory. CWmipPanelMapper and the four reader input/output mappers are in that array, so a lookup by any of those names finds no factory.

The cause is simply that these device mappers have never been registered. Their headers live under mappers/devices, which this file does not include yet. My plan is to add those five includes, add a binding for each class, and take the five names out of kUnboundMappers. A name should sit in only one of the two places. A name left in both would probably confuse whatever checks or reports unbound mappers, and it may fail a consistency check if one exists.

Bind<T> would be the obvious choice, since nearly every other entry uses it. The device mappers are different, though: they add themselves to the name chain in their own construction path. Binding them with Bind<T> would probably chain them twice, which could give duplicate links or a cycle. BindOutsideChain already exists for this kind of mapper, so I use it and leave a short comment above BoundMappers explaining why the device mappers are bound that way. I still need to confirm in the device mapper sources that they really join the chain themselves. I also need to check that each one has the constructor signature that BindOutsideChain's factory expects.

On ordering, I put each new entry where it falls alphabetically. The panel mapper goes between the multimedia object and person entries, and the four reader mappers go between the person secondary segments and segment group entries. If the lookup relies on sorted order, for example a binary search, a misplaced entry would silently miss. I should check whether the lookup relies on that order. Other unbound names, such as the PTZ preset and video layout mappers, stay as they are.

A test should resolve each of the five class names through the registry and confirm that it returns a mapper of the correct type. It should also confirm that none of the five names appear in kUnboundMappers any more, and that the bound and unbound sets do not overlap. Finally, it should construct a device mapper through the registry and check that the name chain holds it exactly once, which shows that binding it outside the chain does not register it a second time.